When the server list refreshes, an entry from the last refresh waits disabled only at its top level. A submenu that a host holds open, or opens partway through, still offers enabled entries, such as a service reboot. Those entries act on records that are gone, so they silently do nothing. During a refresh, every entry at every depth should either work or be disabled.

Today disableEntriesOfLastRefresh takes the menus returned by placeAccountItems. It walks only their direct actions, disabling server-tagged items and the favourites item that has a submenu. After that it covers favourites in m_statusMenu. When a loader places a kept server item again, it simply re-enables it. Nothing below that level is touched, so a site submenu under a server still offers enabled actions whose records the refresh has cleared. Rather than grow this top-level loop, I want one place that decides, recursively and from the app state, whether an entry may act. I call it on the whole status menu when the refresh starts and on the items placed again as they land.

Then the parameter becomes unnecessary. I still keep the favourites pass on the status menu. The shared helper needs to know whether a refresh is still going, so I add isRefreshUnderWay: either loadingData is set or some loader of any refresh is still running. I also need to check the other spots that re-enable entries, namely placeServerItems and MainMenu::updateSites. The test should open c's server submenu before the refresh and its site submenu during it. While loading, every non-separator entry without a submenu should be disabled. The held entries should be the same objects, and an action such as the PHP reboot should work once the refresh is done.